When a look for changed slots fails partway, the slot events it has already pulled from the module are lost. This happens when a later wait fails or when reading a changed slot fails. The module hands each event over only once, so those changes are never reported to the caller. A failed look should not lose them: the next successful look should report them together with its own, each slot once.

Today PKCS11_enumerate_changed_slots drains C_WaitForSlotEvent with CKF_DONT_BLOCK into a local bool array indexed by slot id, for ids below kMarks. An error other than CKR_NO_EVENT returns early. A failing buildSlots also returns -1. In both cases the local array dies with the call. The events were already consumed from the module, so retrying cannot recover them. That is the bug: the caller sees an error, and the changes it needed to hear about are gone for good.

I move the marks into the context's private data as a pendingChanges bitmask, bit n for slot id n. Each look ORs new events into it. The mask is cleared only after buildSlots succeeds, so both failure paths keep what was taken. A look that finds nothing new still reports the kept changes. I use a bitmask rather than a bool array because it fits the plain C struct as one small field. I need to confirm kMarks is at most 16 so every marked id fits in a uint16_t. I also need to check that the context is zero-initialized where it is allocated, so the mask starts empty. The test should inject a fault in the second wait and, separately, in C_GetSlotInfo. It should then check that the failed look returns -1, that the next look reports exactly slot 1, and that a third look reports nothing, so nothing is reported twice.